Several test files each define their own small helper for sending a one-value command to an object: a text sender in the animation, sound and level-unload tests, a dword sender in the sound tests, and a generic or float-only sender in the particle, scene and action tests. They are near-copies with different names and signatures, so a new test has to pick or redefine one. I want all of these tests to use a single shared helper that sends both numbers and text under one name. The tests should keep checking exactly what they check today.

Right now the animation test defines `SendText(Object&, std::uint32_t, std::string)` in its anonymous namespace. It copies the text into a `std::string` and passes that string's address to `ExecuteCommand`. The queue tests use it with `kAnimationQueuePushBack` and `kAnimationQueuePushFront`, and one of them loops over `const char*` names. The same shape appears in other test files. The level-unload test has a `LevelSend` template plus a `SendText`. The sound test has `SendText` taking a const reference and a `SendDword` for `std::int32_t`. The scene fixture and the particle allocation test each have a `Send` template, and the action test has a `Send` that only takes a float. None of this is wrong, but the copies drift, and the scene fixture's `Send` is visible to anything that includes that fixture. That invites clashes with file-local helpers.

My plan is to pull the sender into one header under the tests' support directory and include it everywhere. Every call site then becomes `Send(object, id, value)`. I prefer this to promoting the scene fixture's template, because the animation, sound, action and level tests don't derive from that fixture and shouldn't include it only to get a one-liner.

The main catch is text. A plain `template <class T> Send(..., T value)` called with `"Run"` deduces `const char*`. It would then hand `ExecuteCommand` a pointer to a char pointer. Commands like `kAnimationQueuePushBack`, `kAddSound`, `kSoundPlay` and `kSetMaterial` expect a `std::string`. So the shared helper needs a path that turns string literals and `const char*` into a `std::string` before taking its address, and that path has to win over the generic template. The loop over `const char* name` in the renumbering test is exactly that case. Numbers need a second look too. The sound test's `SendDword(..., 1)` becomes `Send(..., 1)`, and `1` deduces `int`; that matches the command's `std::int32_t` argument only where `int` is 32 bits, which it is on the platforms this builds for. The `0` passed to `kSetSoundList` deduces `int` as well. I should still check whether that command reads a signed or unsigned dword. The action test used to force a float. Its callers now need float-typed arguments, because a bare `1.0` would deduce `double` and send eight bytes. I still need to check those calls.

Beyond the animation file, I need to update several other places. The level-unload test drops `LevelSend` and `SendText`. The sound test drops `SendText` and `SendDword`. The particle test and the scene fixture drop their templates. The action test drops its float `Send`. I also need to look for other tests that include the scene fixture and rely on its `Send`, and make sure they still find it through the new header, directly or via the fixture's include.

No new test is needed. The point is that the existing expectations hold unchanged. The queue ends up as `{2, 1}` after pushing "Run", front-pushing "Jump" and pushing "Missing". The event sequence `{kEnd, kEnd, kQueueEmpty, kEnd}` still comes out. Renumbering after deletion and the end-event deletion script behave as before. Any wrong argument type in the shared helper would show up as those assertions failing, so running these suites is the check.